Looking up a parameter by its ID is written over and over: the LV2 description writer, the LV2 control ports, the presets code and the test hosts each have their own loop. I want one shared lookup that every caller uses, so they cannot drift apart. It should work with plain C strings and allocate nothing.

Today the description writer has its own `definitionOf`. It walks `parameterDefinitions`, compares the ID, and quietly returns the first definition when nothing matches. `writePlugin` uses it only to hand the "delayTime" definition to `writeDelayTimeInUsePort`. Other files repeat the same search with `strcmp`, and the presets code has a `juce::String` version. The copies differ in their argument types and in what they do on a miss. I am putting one `parameterIndexOf` taking `std::string_view` next to the parameter definitions. It is `noexcept`, returns -1 for an unknown ID and never builds a string, so the LV2 port-value callbacks can call it with raw `const char*` symbols. Presets callers that hold a `juce::String` now pass `toRawUTF8()`.

In the writer I index `parameterDefinitions` with the result instead of keeping a wrapper. That drops the silent fallback to the first entry. This is fine as long as "delayTime" really is an ID, and the control ports code also looks it up. A test should check that the generated description still takes the delay-time-in-use port from delayTime's definition and is otherwise unchanged. It should also check that the lookup returns -1 for a name that is not one of the 17.